The split-step tests check that a threaded step gives the same bits as the serial one, but only on the common path. Three rarer paths have no test. One is a cell too full for the partner record. Another is a seam gather that has to merge whole runs. The third is seam lists that run out of room. The idle-destruction test for the thread pool is also weak: it asserts neither that the pool joins promptly nor that another pool keeps working. The wide-vs-plain walks test should skip, not pass trivially, when no wider walks exist. These gaps should be closed so regressions on these paths are caught.

Today the only idle-destruction test, DestroyedWhileIdle, builds and drops a pool that never ran. It then runs one pool for 3 rounds and sleeps 20 ms. It asserts nothing: it neither times the destruction nor checks that a neighbouring pool still counts tasks correctly. A hang or a lost wake-up would likely show up only as a test timeout, and a mix-up between pools would not show up at all. I want the test to cover two states. One is a pool destroyed before its workers ever wait, with 0 rounds and no idle time. The other is a pool destroyed after workers have stopped spinning and sleep in the kernel, with 30 ms idle. Each state is tried after 0 and after 3 rounds. Each reset is timed against a 2 s bound, and a long-lived pool of 3 threads runs 7 tasks for 20 rounds after each reset. Keeping the pool in a unique_ptr lets me time the destructor alone.

The split-step tests compare StateBits and Chains against a serial world only on the ordinary scenes. The fallback paths are what I worry about: a partner record that can't number its cell, a seam gather overflowing its room, and seam lists that fill up. These are exactly the branches that go wrong quietly, because ordinary worlds never reach them. So I need worlds that reach each path from the first step.

For the crowded-cell paths I'll add LiquidOnSolidWithCrowd(n). It takes LiquidOnSolid and adds n fluid particles in a new fluid, laid on a square lattice spanning 0.9·h inside one grid cell, centred at (20.5h, 15.5h). If they all moved together, pairs with equal velocity would contribute nothing to any velocity-dependent sum, so the test would exercise less. To avoid that, I give them a slow rigid rotation of 0.001 about the centre, and set OldX and OldY from the timestep to match. With 300 particles the cell exceeds TPartnerRecord::MAX_CELL, so the density sweep records no partners and the force sweep must search again; I'll check 2 and 8 threads over 16 steps. With 1040 particles the neighbourhood exceeds the gather's room of 1024, so seam particles merge whole runs. Those steps are expensive, so I take 3 threads and only 4 steps, before the crowd disperses. The steps must be few enough that the crowd hasn't burst yet, and the counts are chosen to be just over the limits.

For seam lists running out of room, I'll use a separate scene: SceneOneWorld with a boundary floor and a 120-wide, 300-tall liquid column, about eight grid columns wide. On 8 threads nearly every particle sits on a seam. Each one carries far more partners than the lists' room of two words a particle, so the lists end early and later particles search again. I run this one for 24 steps.

Every case asserts, step by step, that FirstDifference is −1 and that the chains match, with the path name, step and thread count in the message. It also requires runner.MostTasks to be at least the thread count, so I know the step really was split rather than falling back to serial. The test needs chrono and cmath.

Finally, WideAndPlainInstructionsGiveTheSameBits passes vacuously when TWalks::Fastest() is the plain walks. I'll include fluid_walks.h and GTEST_SKIP in that case, so the report is honest about what ran.